Error messages that name an X or Wayland display show the name as is, taken from DISPLAY, WAYLAND_DISPLAY or an option. A newline, other control character or very long name can break or bloat the one-line message. Display names should be escaped and shortened the same way command-line values already are.

Right now this file has a helper, Shown, that quotes command-line text for a one-line message. It escapes characters below 0x20 and 0x7f as \xNN, keeps the first 60 characters and appends "..." when the text is longer. Only this file can use it. The display-opening messages and the Wayland connection errors wrap the raw name in '%1' themselves, so a control character in an environment variable reaches the user unescaped. I want one helper that all these messages share, not a second copy. I will move Shown next to the user-message code in window/user_message.h and drop it from here. The callers in this file will then get it from that header.

Shown supplies its own quotes, so the translatable strings at the call sites lose their '%1' quotes and become %1. Any existing translations of those strings probably need updating. A test should pin the escaping through a real command line: --window-id given "1", a newline and "b" must be refused with the message '1\x0ab' is not.